Anyone can assign the state's current location, page lines and page size from any code path, so what is on screen and what is reported can drift out of step. Page intake needs one owner. The spilled-failures benchmark must keep compiling and keep measuring the same work.

The benchmark sets state.CurrentLocation to a synthetic page URL before each ReportLinkError call. It then passes that same field as the failing location. Once the current location moves into a read-only Page part of the state, that plain field assignment stops compiling. The recorder's running entry also reads the location through Page.CurrentLocation(), so the benchmark has to supply the value the same way.

Production code should go through the page-intake operations. A benchmark, like the test rigs, only needs to plant a value, so I'll use writable(state.Page).CurrentLocation for the write and state.Page.CurrentLocation() for the argument. That matches how the recorder rig and the program test do it. The loop bounds, the paused timing and the final check that LinksVerified equals failures stay as they are. The benchmark should still count exactly `failures` verified links, and each spilled entry should carry the right page name.